The records window and the end-of-level statistics screen use layout values, colours, fonts, messages and score-server settings that live in the code rather than in the shipped constants data. That makes them awkward to tune and can let the layouts drift from the data. I want these values read from their groups in the constants data, with text references expanded. A key missing from a group should leave the current value alone rather than reset it. The shipped score-server address must be empty or point at the local machine, and a default player name must be present.

Right now the records window and statistics code probably carry their spacing, font, medal colours, score-conversion factor and "new record" message as compiled-in values, while the constants registry already loads groups of named values from an XML file. I'll expose each layout as a struct filled from its group in the registry. The records window has line spacing and font. Statistics has the new-record text, the dark medal colour and the time-to-score factor. The score-server url and player stay readable from their own group. I'm reusing the registry rather than adding another parser, because it already expands string references, and the new-record message depends on that.

The edge case I care about is a partial group. When a key is absent, the field must keep whatever it already holds instead of falling back to zero or an empty string, so a mod file can override a single key. The registry keeps keys from earlier loads, so a test has to clear the group before loading a file that lacks "font". Otherwise the old value would mask the behaviour. Each layout should also be re-read after every load so that new values show up.

The tests pin down the shipped values: line spacing 40, font FONT_DEFAULT, the expanded "New record!" text, the dark medal colour (110, 140, 170, 170) and a factor of 0.5. A small file written into the fixture's temp dir sets only line_space to 12 and must leave the font at a sentinel. A second test loads the real constants.xml from the source tree through a fresh registry. It checks that the records url is empty or starts with a local-machine address, and that player is non-empty, so nothing shipped talks to an outside server by default.